When a device page silences its connection watchdog, for example while the user reads a message box or while the device is busy with a configuration command, the watchdog is restored by hand at each site. These restores can clash with another procedure that is still holding the line. They can also be skipped on an early return, which leaves the page unable to notice a lost device. The watchdog should be heard again exactly when the procedure that caused the silence ends, and only if nothing else still needs it quiet.

In tellWithWatchdogHeld and enableDopParamAdwert, the page calls resetAndStopTimerDeviceConnected directly, then calls restoreTimerDeviceConnected itself. In tellWithWatchdogHeld the restore is skipped when the procedure dies. In enableDopParamAdwert it is guarded by run.alive(). Nothing counts these stops, though. A restore here can wake the watchdog while another procedure of the same session still holds the line or still wants silence. The same ad-hoc pairs appear in the KV380, KVBLE, FLS and BLE connect-new-device pages.

I'm tying the silence to the Procedure instead. I'll add muteWatchdog/unmuteWatchdog with a per-page mutes counter, reset to zero at connectDevice and endSession. The destructor unmutes. An unmute only restores the timer when the session is alive, no other mute remains, and holds is zero. releaseLine must also respect the mute count. enableDopParamAdwert then just mutes and lets the procedure's end restore the watchdog, so no explicit alive check is needed. A test should cover nested procedures, where one mutes and another holds, and check that the watchdog restarts only after both end. It should also confirm that a session ended mid-mute leaves the next session unaffected.